Pressing Ctrl-C while `discover` is searching for print servers does not end the command promptly; the tool keeps waiting out the whole search window. It should stop at once, print nothing on stdout, and exit with the interrupted code 130, like other interrupted commands.

Today ReadPrintServer calls net.channel->WaitIdle(PS_SEARCH_LIMIT) in one blocking call. During that wait nothing checks ctx.Stop(), so a SIGINT that requests stop is not seen until the search window has passed. Only the later ReadConfig receives the stop token, and the stop check after it turns a requested stop into an EXIT_INTERRUPTED failure. The fix is to keep the same overall deadline but wait in 50ms slices. Before each slice the loop checks IsIdle, stop_requested and the deadline. I could pass the stop token into WaitIdle instead, but that means changing the channel's interface. Polling keeps the change local, and 50ms is short enough to feel immediate. After the loop, the existing stop check raises "interrupted".

The discover command probably goes through this same wait, which still needs a look. The test should start `discover` against the simulated servers, wait until at least one search frame has gone out, and then send SIGINT. It should assert exit code 130 and an empty stdout, so that no partial results leak.